The options test for a failed settings save makes the write fail by putting a folder at "vrel.cfg.new". Settings saving is moving to the shared file-replacing code, so that trick may stop causing a failure. The test should still prove that a failed save is reported and changes nothing.

Today `PutConf` writes to `cfgFilePath` with ".new" appended and renames that file over vrel.cfg. A directory with the ".new" name makes `OpenFile` fail, and `SaveOptions` reports it. I am switching `PutConf` to `PutFile` with `Placing::Replace` and mapping its `PlaceProblem` values onto `SaveProblem`. After that, the name of the pending file is probably chosen by that helper and is probably not ".new". The old setup would then not block anything, and the test would quietly pass a save that it expected to fail.

I want a failure that does not depend on the temporary file's name. Passing a program folder that does not exist inside the temp folder does that, because nothing can be created there. The test keeps its checks that `SaveOptions` returns false, that `Sound` stays on in the config, and that exactly one "Error!" message is shown. It also checks that the missing folder still does not exist afterwards, which confirms that the failed save did not create it. I could instead put a directory where vrel.cfg belongs, as the `frmOptions` test does, but the missing folder is simpler here.